In the voltage-drop window for cabled lines (Form24), the conductor frame's caption does not fit on its frame and is cut off, so users cannot read the full heading of that group. The window should become wide enough that the caption stands whole. Everything that currently runs across the full width of the window should run across the new width and keep the same margins. That includes the calculate button, the wide result and warning labels and the row of bottom buttons. Otherwise the layout looks lopsided, with an empty strip on the right.

Today Form24 is created 8895 twips wide. The layout inside it ends at 8775: Command1 and Label15 start at 120 and are 8655 wide, and Label67, Label12, Label18 and Label19 also end at 8775. That leaves a 120-twip margin on each side. The conductor group comes from the shared `conductors` builder, which also supplies Option7 through Option9, Text2 and Command7. At this width its caption is clipped, so part of the heading simply disappears.

I want the caption whole without changing its wording. Shortening the text would change what users read. A smaller font for that one frame would stand out against the rest of the form. So the better choice is to give the form more room. I am widening the window by 180 twips, to 9075, and noting the reason next to the constructor so the odd number is explained. Form31 uses the same conductor frame and gets the same 180 twips. I still need to check how the frame's own width is set in the shared builder, since it has to use the extra room for the caption to fit. That check should cover both forms.

Once the window is wider, everything that spans it has to follow, or a 300-twip gap opens on the right. Command1 and Label15 grow to 8835. Label67, Label12, Label18 and Label19 each grow by 180, so all of them end at 8955 and the 120 margin is back. Label67 starts at 6360, so at 2595 wide it reaches the same edge.

The bottom row needs more care. Command3, Command5 and Command2 are three equal buttons, 2775 wide, at 120, 3060 and 6000, with 165 twips between them. I would rather share the 180 extra twips across all three than stretch only the last one. Each becomes 2835 wide, at 120, 3120 and 6120. The gaps stay at 165 and the row ends at 8955. Command4 sits exactly where Command2 sits, since only one of the two is shown at a time. It has to move and resize with Command2, or the two would stop overlapping.

Widgets that do not reach the right edge stay where they are. Label16 and Label17 keep their 4320 width. Text5, Text6, Label7, Combo4, Label66, Image1 and Command11 are unchanged, as are Frame1 and the other left-side groups. The height of 7935 stays the same, because nothing in the change concerns vertical space. Text3 is hidden and overlaps Text5, so it can stay as it is.

A test should check four things. The form is 9075 twips wide. Command1, Label15, Label67, Label12, Label18, Label19 and Command2 all have their right edge at 8955, leaving a 120 margin. Command3, Command5 and Command2 are equally wide with equal gaps, and Command4's geometry matches Command2's. Most important, the conductor frame's caption, measured with the form's font metrics, fits within the frame's width. That is what actually fixes the clipping, and it keeps the fix from silently breaking if the shared builder changes.